ChartViewModel's reload is becoming asynchronous: it will read the database on a worker and publish the outcome later. The overlay redraw benchmark calls reload and uses the view model straight away, so it would measure an unloaded chart. It needs to wait for the reload to finish first.

Right now BM_overlayRedraw builds a ChartViewModel over a mock database with a fixed clock and calls vm.reload(). It then sets the cumulative preference and builds the StackedBarChartView callbacks, assuming the state is already filled in. Once reload only queues work on the view model's serial reader and the result comes back through a queued invocation, nothing will have been published at that point. The benchmark would then time redraws of an empty or stale chart, and every variant (cumulative, bars, expanded, expired) would silently measure the wrong thing.

I'll add a small local helper, reloadAndWait. It connects the view model's reloaded signal to a QEventLoop's quit, calls reload, and runs the loop. The queued publish needs a running event loop on the owning thread, and the benchmark already runs under a QApplication, so a nested loop fits. It is simpler than polling. The gallery and the reload benchmark get the same helper. It is copied per file rather than shared, since the test support version returns a bool and lives in test code. The helper relies on reloaded always being emitted, including on error, or the loop would hang. That is probably worth confirming.